The "gap lasted until now" handling for lost fork/exit records is split between reading one ring and the loop over all rings. The "in a gap" flag sits on each ring though it only matters during one read. Keep gap reporting the same, but handle it entirely while reading each ring.

Today `ring_take` sets `r.in_gap` when it meets a lost-records entry or finds the ring full. It clears the flag when a fork or exit record follows, pushing `lost->before` up to that record's time. `read` then checks `r.in_gap` after each ring, stretches `lost->before` to `now` if the gap never closed, and resets the flag. So the flag never carries across reads. It is per-call state kept in the long-lived `Ring`. The rule that closes a gap is also split across two functions. The cleaner fix is to make `in_gap` a local in `ring_take`, pass `now` in, and close an open gap to `now` at the end. That drops the field from `Ring` and leaves `read` as a plain loop.

The `&& lost` guards can go, because `in_gap` is only set right after `gap_opens`. The existing `lost->full = true` already assumes `gap_opens` leaves `lost` engaged, but that is worth confirming. Since `lost` is shared across rings, `before` stays the max over all of them.

Tests should pin down four cases. A gap followed by a record sets `before` to that record's time. A trailing gap sets `before` to `now`. A full ring sets `full` and `before` to `now`. A clean ring leaves `lost` empty.